The time-sequence graph draws every segment and retransmission as a bar with a short tick at each end, as tcptrace does. That works when few bars are on screen. On a long capture viewed whole, though, thousands of bars sit side by side: the ticks merge into a smear that hides the bars, and drawing a mark at every bar end makes redrawing, zooming and panning slow. The ticks should appear only when the visible bars are few enough to stand apart. They should come and go as the view is zoomed or panned, and keep the series colours after a theme change.

Today `recolour` builds a small horizontal tick path and sets it as the scatter style on `m_segments` and `m_retransmissions`, using each graph's pen. It runs when the theme is applied, and the ticks then stay on for every zoom level. So the cost of drawing ticks grows with the whole data set in view, and once bars are packed closer than a tick's width the ticks only hide them. The cause is that the choice to draw ticks never looks at how many bars are visible.

I want the choice made against the visible x range. On every `rangeChanged` of the x axis I count the points of `m_segments` between `findBegin(shown.lower)` and `findEnd(shown.upper)`, and turn ticks on only when the count is under a fixed limit of 2000 bars. I compare against three times that limit, because each bar probably takes about three data points in the graph. Counting with the container's binary-search begin and end is cheap enough to do on every range change. One alternative is to measure bar spacing in pixels, but that needs the axis size and adds more work. Another is to thin out the data, but that changes what is drawn. Turning the scatter style off is the smallest step, and the line style still draws the bars. Retransmissions follow the decision based on segments, which is simpler and probably close enough.

Setting a scatter style on every range event would be wasteful, so I remember the last decision in `m_ticked` and return early when it has not changed. That cache goes stale when colours change, because the tick style carries the graph's pen. So `recolour` clears `m_ticks_known` and calls the new function, which rebuilds the ticks in the new colours or leaves them off. Both flags start false, so the first call always sets a style. The header needs the declaration and the two members.

A test should cover these cases. With the whole of a large sequence shown, neither graph has a scatter shape. After zooming to a few segments, both get the tick path with their current pen. After a theme change while zoomed in, the tick pens match the new series colours. Counts just below and just at the limit should fall on the right sides of the strict less-than comparison.